When a Daika workbook export to Excel fails, the user sees only the generic "cannot create file" notice. This happens even when the failure is the workbook save itself, and it gives no path and no reason. The user should see what actually went wrong and where, so they can fix it, for example a locked file or a bad folder.

Right now OnDaikaExcel catches kiv::excel::ExcelCallError, abandons the session and sets a bool. After RestoreViewAfterExport it shows the fixed kCannotCreate text. So the exception's own message never reaches the user, even though a save failure can carry the path and the cause. I'll keep the catch on the base ExcelCallError. I'll replace the bool with a std::optional<std::string> filled by ExportFailureMessage(e). That helper returns a failed save's own message and otherwise the same generic text, so non-save Excel errors read exactly as before.

The message box stays outside the inner block, so it still appears after the session is torn down and the KivMessagePass has flushed the pricing messages. The same switch is needed in the Utiwake and total Excel exports. The text exports also need it, since WriteExportTextFile now returns an optional failure instead of a bool. A test should check both cases: an ExcelSaveError shows its what() text, and any other ExcelCallError still shows the generic message.